Updating models with many conjugate normal or gamma nodes is slow. For example, each regression coefficient's full conditional is found by probing every likelihood term through the general value procedures, which re-evaluates every linear predictor twice. Common linear-regression and precision updates should run much faster and give the same full conditionals as today.

Today Model_Compile runs Determ_OptDeterm and then reports the time taken. Model_Update arms Ctrl-C and, for each iteration, calls Samplers_Update and then Monitors_Update. The conjugate samplers use the general procedures, such as ConjDist_NormalParameters, for every node on every sweep. That is the cost. The structure is fixed at compile time, so I can precompute per-node plans once, after the update methods are chosen and the logical nodes are in their final form. The natural place for that is right after Determ_OptDeterm. Doing it inside the sampler on first use would mix building plans with sampling.

The model file only needs hooks. It builds the plans at compile time and brackets each update command with a begin and an end. Begin reads the fixed values and switches the linear forms to maintained sums. End switches them back, so code outside the update command sees ordinary forms again. After each sweep, the plans need a chance to form the sums afresh every Plans_resumEvery sweeps, which limits accumulated rounding. I call that only when the sweep was neither aborted nor in error, because a partial sweep shouldn't count. Ending the bracket before CtrlC_Disarm covers exits through abort or error, and through the INT32_MAX break. Tests should check that the plans' normal and gamma parameters match the general procedures, and that the maintained sums match freshly computed ones after sweeps.